The log is not always valid UTF-8. When a file name contains bytes that are not UTF-8, for example a name from a Latin-1 folder or a surrogate passed by a host, those raw bytes go straight into the log through %s arguments and the failed-image lines. Such bytes should show as "\xHH" escapes, the same way control characters already do, so that the log always reads as UTF-8. Valid multi-byte characters must stay as they are.

Today escape_controls looks at one byte at a time. Any byte at or above 0x20, other than 0x7F, is kept, and so is a tab. That means every high byte gets through, whether or not it belongs to a valid UTF-8 sequence. A stray 0xE9 from a Latin-1 name reaches the log unchanged. The fix is to ask utf8_sequence_length at each position. If it returns more than one, I copy the whole sequence and jump past it. If it returns one, the byte is ASCII and the old printable test still applies. If it returns zero, the byte is not UTF-8 and falls into the hex-escape branch that controls already use. Newline and carriage return still become "\n" and "\r". Going through the existing validator, rather than adding a separate high-byte check, means overlong forms, encoded surrogates and values above U+10FFFF get escaped by the same rules used elsewhere.

Some text reaches the log without going through format_escaping_text, such as the bad-row lines passed to append_log_line. For those I want a standalone escape_non_utf8 in the escaping header that escapes only invalid bytes and leaves controls alone. Tests should check that a valid multi-byte character stays unchanged, that a lone 0xE9 becomes "\xE9", that a truncated sequence has each of its bytes escaped, and that the rules for controls and the final line break still behave as before.